In UTF-8 mode, text that is not plain ASCII still goes wrong at the edges of the main window. The window class and window are the code-page kind, so the window's text and characters pass through the code page. Copying text puts the raw UTF-8 bytes on the clipboard as code-page text, so other programs, and this program when it pastes, see mojibake instead of "Zoë" or "Łukasz". In UTF-8 mode, the window, its title and the clipboard should carry any script intact in both directions. Byte mode should behave exactly as it does today.

Today `CreateMainWindow` always fills a `WNDCLASSA`, registers it with `RegisterClassA`, and creates the window with `CreateWindowExA` under the title "Kestrune". So even with `mUtf8Mode` on, `IsWindowUnicode` is false for the main window, and the system treats its text as code-page text. `SetWindowTitle` already special-cases UTF-8 mode: it converts the title to UTF-16 inline and calls `SetWindowTextW`. `SetClipboardText` copies `text.c_str()` plus its terminator into a movable block and hands it over as `CF_TEXT`, whatever the mode.

The clipboard is the clearest fault. In UTF-8 mode the bytes under `CF_TEXT` are UTF-8, but every reader takes `CF_TEXT` as code-page characters, and that includes this program when the system synthesises the other formats from it. If I put the text up as `CF_UNICODETEXT` instead, the system derives the code-page form itself, so both kinds of reader get the right characters. The window has a similar problem: it should be a wide window in UTF-8 mode, so that its characters arrive as UTF-16 and its title and default handling are the wide ones. I still need to check that `WindowProc` sends unhandled messages to the default procedure that matches a wide window rather than always to the A form.

I want byte mode untouched, so I branch on `mUtf8Mode` rather than switching everything to the wide API. The registration fields are the same for both structs, so a generic lambda that fills either a `WNDCLASSW` or a `WNDCLASSA` and returns its address keeps them in one place. The icon and cursor loads stay as they are. The create call uses the same style, extended style and parent in both branches, so I compute those once and branch only on the A or W call. `SetWindowLongPtrA` and `GetWindowLongPtrA` for the platform pointer work on either kind of window and can stay.

The UTF-8 to UTF-16 conversion is now needed in three places, so I pull it into one helper that returns a vector including the terminator. `SetWindowTitle` then collapses to a single call in each branch. If `MultiByteToWideChar` fails and reports zero or less, the helper returns a single zero, so callers always get a valid empty string and never convert into a zero-sized buffer. Filling the movable clipboard block is also shared between the two forms, so I move it into a small function that returns null when `GlobalAlloc` fails. The close-and-fail path stays the same. In UTF-8 mode the block size is the number of wide units, terminator included, times `sizeof(WCHAR)`.

Reading the clipboard is the other half of the round trip. `GetClipboardText` has to hand back UTF-8 for Unicode text that another program put up. I need to confirm it reads `CF_UNICODETEXT` and converts it in UTF-8 mode. The test harness's clipboard dump also has to change: it should prefer `CF_UNICODETEXT` and write it out as UTF-8, falling back to the `CF_TEXT` bytes.

The test should run the platform once in each mode. In UTF-8 mode it should check that `IsWindowUnicode` is true, that a mixed Latin, Polish, Greek and Cyrillic title reads back exactly through `GetWindowTextW`, that `CF_UNICODETEXT` holds those same UTF-16 units, that `GetClipboardText` returns the original UTF-8, and that another program's Unicode text comes back as UTF-8. In byte mode it should check that the window is not Unicode and that a code-page title and clipboard text round-trip as `CF_TEXT`. The window class outlives the platform within one process, so the test has to unregister it between runs, or the second run would reuse the first run's class.